The curve-model element is declared and defined alongside the ordinary drawn graph elements, even though it draws nothing and belongs with the modeller. It should live as a separate unit with unchanged behaviour, so model code can grow without crowding the shared graph-elements code.

Today TGModele is declared in the same header as TGPolyPoint, TGVecteur and TParamCom, and its constructor sits in the source file right after TGVecteur::Draw. It is a different kind of element. It stores its points and the count of masked points at the ends, carries modeller settings (modelKind defaulting to 9, abscissaName "t", ordinateName, showEquation and showStatistics), and has no-op HitTest, Draw and UpdatePixels because the modeller does the fitting and drawing. Keeping it here couples every user of the graph elements to the model element and the reverse. I am moving the class and its constructor into their own header and source, unchanged. I prefer this to leaving them in place with a forward declaration, because other code needs the full type and its public fields.

The constructor must still tag the element with obModele and move the points in. Every file that uses TGModele now needs the new include. One graph file gets it, and I still need to check the others with a search. A test should pin down that a freshly built TGModele keeps the same defaults, reports its points and masked count, and never registers a hit.